Several declarations in the download thread's header, and matching lines in its sources, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, leaving behaviour and all signatures exactly as they are.

Two spots in this header are too long. The TOnRetryEvent alias is broken right after the equals sign, which pushes the whole std::function signature onto one overlong continuation line. The SendRequest declaration sits on a single line that is also too long. I'm rewrapping both the way the formatter would. For the alias, I keep the std::function opening on the first line and break between parameters, lining the continuation up under the open parenthesis. For SendRequest, I move the trailing bool retry onto its own aligned line. The parameter lists, types and names do not change, so every existing call site and the OnRetry lambda in the download form still match.

The same cleanup is needed wherever the line-length check complains. In the implementation file that means the SendRequest and Attempt definitions, the ContentRange parse and the long validator test in TakeStart (which I give braces once it wraps), the WritePartialOrigin condition in KeepValidator, the Synchronize call in PauseBeforeRetry and the retry loop in Execute. In the form it means RetryText, PrepareDownload, the OnRetry lambda and HTTPGet1Retry. Nothing should change at run time. The build should still succeed, the existing tests should still pass, and a formatter check should report no remaining long lines.